The pixmap loader and the font loader each have their own copy of the same whole-file read routine, with identical behaviour. Reading a whole file should live in one shared runtime place. Then a fix or change to read-error handling applies everywhere at once, and the two copies cannot drift apart.

Right now LoadPixmap calls a static ReadFile in this file. It opens the path with fopen in "rb" mode and appends 64 KiB chunks to the byte vector. If ferror is set after the loop it reports failure, so a folder or a device that disappears counts as no file. The font code defines a non-static ReadWholeFile with exactly the same body. I'm moving that one into a runtime file module. Leaving the graphics loader reaching into the font code would tie pixmaps to FreeType's translation unit for no reason. Once it lives in the runtime module, both callers include it from there.

The behaviour has to stay byte-for-byte the same. A failed open returns false and a read error returns false. An empty file returns true with an empty vector, which LoadPixmapFromMemory will then reject. Every caller of the old ReadWholeFile still needs a check that it picks up the new header. A small test should pin down three cases: a full read of a file larger than one chunk, false for a missing path, and false for a directory.